Asking an instrument for its identification and registering it in the device list currently live inside the bus search code. A new command-line tool for technicians and scripts also needs to register instruments found on the bus. That logic should be usable without pulling in the search, so both share one behaviour.

QueryIdentification sends "id" to an address and returns the rest of the reply, or an empty string when the query fails. The link-level RegisterDevice uses the caller's identification text, or queries the instrument when that text is empty. It then delegates to the row-level RegisterDevice from the device list file code. When no serial number turns up, it logs at level 5 and returns the index, which is -1. All of this sits in the search unit and its header, although nothing in it depends on the search. The new shell tool wants to register instruments into a list file, so I'm moving both functions into their own device registration unit.

I'll move them rather than wrap them, because two copies would drift apart. The behaviour must stay exactly as it is. After the move, the search file includes the new header and no longer needs the reply buffer or device list file includes. Its header drops the declarations and the string include. Every other caller probably needs its include updated, which I still have to check. Tests should confirm that an empty identification text triggers the query, and that a reply without a serial number returns -1.